Every time a batch of queued audit records is posted to the Discord webhook, the queued embed objects are copied into a fresh JSON document and serialised all over again. Each embed should be turned into text once, when its record arrives. The batch body should then only join those texts. The body must stay the same valid webhook JSON, including the U+FFFD replacement for text that is not UTF-8.

Today each queued DiscordEmbed holds a nlohmann::json object. WebhookBody builds a whole json document with username and allowed_mentions, copies every embed into its "embeds" array, and dumps it with error_handler_t::replace. That happens on every Pump, so a batch that is retried or only partly sent gets copied and dumped again. I'll have EmbedOfRecord dump the embed object once, with the same replace handler, and store that string in the struct instead of the json. WebhookBody then writes the fixed prefix by hand. The username is still passed through json(...).dump with replace so quotes and bad bytes are escaped properly. It appends each embed text with a comma, drops the trailing comma if one is there, and closes the array, so an empty list still gives "[]".

Pump's pointer vector changes to point at the strings. The comment in WebhookBody about replacement characters moves onto the struct. The tests parse made.Json where they used to read .Embed. One test should pin down a username containing quotes, and that two embeds in the body parse back equal to the single embed. The existing \xff case still has to come back as U+FFFD in the title.